The stock table and its index can only be interpreted through the open data files today. Reading the header's slot count, the index text, a record's fields and the search for a stock number all go through the file layer. That makes it impossible to check those rules against arbitrary bytes, such as a fuzzer's input or a hand-built image, without writing files to disk first. I want the same interpretation available directly on bytes in memory, giving exactly what the file-based readers give, including for short, cut-off, headerless or empty inputs. Field reads should also avoid needless heap copies.

At the moment, `StockFieldsView::text` pulls field k out of `con::record_buffer(kStockFile)` when that file is open and pads the result with zero bytes to the field's width. `value`, `byte_code` and `integer` each build that padded `std::string` and then parse it. `OpenStockTable` reads the size code inline as byte index 8 of record 1, falling back to 0 when the header is shorter than that, and passes it to `SlotsFromSizeCode`. `FindStockRecord` scans `StockIndexText` with `memchr` for the hash byte. For each hit it calls `con::get_record` on file record slot+1 and compares field 8 with the number. `ReadIndexText` trims and pads the index text inline. All of this logic is tied to the file handles, so nothing can decode a table held in memory.

I plan to separate the byte rules from the I/O. A `StockRecordView` holds the record bytes and the bound, and the typed reads live on it. `StockFieldsView` then simply builds such a view from the record buffer, or an empty one when the file is closed, so both paths run the same code. To avoid a heap string on every `value` or `integer` call, the padded field goes into a stack array sized to the widest field. I bound that size at 30 and guard it with a `static_assert` over `kPlaces`, so a later wider field fails to compile rather than overrunning the buffer. `text` still returns a `std::string`, because callers expect one.

For the search, I could write the index walk a second time for the in-memory case, but that invites the two copies drifting apart. Instead, `SearchStockIndex` takes the index and a per-slot check that answers found, failed or other. `FindStockRecord` supplies a check that does the file read and keeps the rule that a failed read stops the search. The in-memory `FindStockSlot` supplies a check against the table bytes. The header rule becomes `StockSlotsOf`, which is byte 9 through `ByteAt`. I expect `ByteAt` gives 0 past the end, matching the old guard on the header's size, but I need to confirm that. The index padding becomes `MakeIndexText`, shared by `ReadIndexText` and a new `DecodeIndexFile`.

Several edge cases need care. Slot n's record sits at offset n times `kStockRecordLength`, because record 1 is the header. A table cut inside a record still counts that partial record, since the record count rounds up. That partial record reads as its bytes zero-padded, which I believe matches what the file layer gives, and a test should pin it down. A slot whose record number is past that count fails the same way a failed `get_record` does. A headerless table gives size code 0 and so a large negative slot count, and `MakeIndexText` must then clear the text rather than resize to a negative length. For that reason it clears when slots plus `kIndexFillBytes` is below 1. An index file shorter than the slot count is padded with zero bytes up to the slots, and the fill byte goes after that.

Other code also has to move over. The header reader in the other stock-using module has the same inline size-code code and should call `StockSlotsOf`. The page-file status check benefits from the same split into a pure `PageFileStatusOf` and a file-decoding wrapper. The test support then needs helpers to split one fuzz input into table and index bytes and to join them again.

The test should write several images to disk: a table with colliding hashes, one cut inside a record, one with a record beyond its last slot, and a headerless one. Each table is paired with a whole, a short and an empty index. For every combination, the test should compare the file readers with the decoders: the slot count, the index text read whole and in 7-byte records, every field's text and integer for slots 1 to 12, and the search result for a list of numbers that includes 0, a negative number and 256.